The byte source's read-ahead buffer changes size as it goes. It shrinks while contents are skipped in a file and doubles back up once a buffer is read through to its end. That makes reads harder to reason about and the header comment harder to state. Reads should be served from one fixed buffer of kReadAhead bytes whatever the access pattern, so the behaviour is simple and predictable.

Today ByteSource keeps ahead_size_, starting at kReadAhead. When skip() runs past what was read ahead from a positional source, it quarters ahead_size_, with kLeastReadAhead as the floor, and drops the buffer. read() doubles ahead_size_ again, up to kReadAhead, whenever the previous buffer came back full. That bookkeeping was meant to avoid reading contents for nothing between headers. But it couples read() and skip() through hidden state, and it needs a clause of explanation in the header. I am dropping ahead_size_ and kLeastReadAhead, so read() always resizes ahead_ to kReadAhead. The header comment also loses its "less while skipped" clause. A smarter policy, such as capping the fill at the bytes known to remain, would bring the coupling back, so I am not adding one.

In skip(), the partial consumption of the buffer stays. What goes is the reset of ahead_len_ and ahead_pos_ in that branch. It probably does not matter much, since take already consumes the buffer before n can stay above zero, but that is worth a check. A positional skip still only moves the offset. Tests should pin down that interleaved skips and small reads over a regular file and over a pipe return the right bytes, and that reads of at least kReadAhead bypass the buffer.